Every schematic picture box in the calculator (heat, cool, air-to-air, water-to-air and heat/moisture) is created at one shared size, 5400 by 3900 twips. Each figure has its own design size, so the boxes come out far too big. Blank space surrounds the drawing and the layout does not match the intended form. Each box should open at its own figure's design size.

Today the Picture helper places every picture box at PictureLeft/PictureTop and gives it the shared PictureWidth and PictureHeight constants, 5400 by 3900 twips. Every schematic frame, including BuildWatAirFrame and BuildHeatMoistFrame here, is the same oversized box whatever its figure needs. The fix is to drop the shared size and have each caller pass its box's own width and height. Water-to-air gets 2775 by 2295 and heat/moisture gets 2655 by 2295. In the other build functions, heat and cool get 2775 by 2295 and air-to-air gets 2775 by 2175. The position stays shared.

I could keep a default size and override only the odd boxes. But the old default fits none of them, and a required argument makes every call site state its figure's size. That means the helper's signature and the layout constants change together, and every Picture caller must be updated or it won't compile. The drawing code or choosers may also have relied on the removed width/height constants, so that still needs a look. A test should check all five boxes at once, reading each widget's size in pixels times 15. It should expect "2655x2295 2775x2295 2775x2295 2775x2175 2775x2295" in the order picMoist, picCool, picHeat, picAirAir, picWatAir.